The file has a small local helper that only forwards to db::UpperAscii. Code that compares a table name or column name without letter case first uppercases both sides into new strings and then compares them. That costs an allocation per comparison inside nested loops over columns, and it hides what the code means. The comparisons should say directly that they ignore ASCII letter case, using the shared db utilities. Behaviour must stay the same: SQLite names still match whatever their letter case.

Today `Upper` is a one-line forwarder to `db::UpperAscii`. `FilterColumns` uses it three ways. It uppercases the change table's name to check the `DATA_` prefix and take the suffix. It uppercases every other table's name to compare against `"UNITS_" + suffix`. And in a nested loop it uppercases both column names just to test them for equality. `ServerColumnType` uses it once to normalise the declared type before the affinity rules. The equality uses build two temporary strings per test, which is wasted work in the column-by-column loop, and `Upper(a) == Upper(b)` reads less clearly than a named case-insensitive compare.

I plan to drop `Upper`. Where the result is really an uppercased string, the prefix check and the type normalisation, I call `db::UpperAscii` directly. The two equality tests become `db::EqualsIgnoringAsciiCase`. For the units table lookup, the right-hand side is built from the already-uppercased `name`, so comparing it against `other.name` while ignoring case gives the same result as before. I assume `EqualsIgnoringAsciiCase` folds only ASCII letters, matching `UpperAscii`, so non-ASCII bytes compare exactly as they do now. I should check its definition to confirm this before relying on it. If it does not exist in the db utilities yet, it has to be added alongside `UpperAscii`.

A test should confirm that `FilterColumns` still pairs `data_x` with `Units_X`. It should also match columns whose names differ only in letter case, and still return the `StoredName` of the change table's column. A table with no units counterpart should give an empty result, and `ServerColumnType` should map the same mixed-case declared types as before.